The helpers that drive a running schedule are private to the term-panel test file. These are Page Down by years, typing over the rate field, and opening F2 with keys. Other test files that need the same steps would have to copy them. Make them shared script steps that any test can call.

Today the term-panel test keeps three helpers in its anonymous namespace. pageDowns presses Page Down a given number of times, typeOverRate clicks the rate label and deletes three characters before typing the new rate, and termInF2 sends F2 and then types into the panel. typeOverRate clicks through a local RATE_LABEL constant set to 2, and termInF2 uses the local F2 constant. I'm moving all three into the shared script file beside enterInputs and clickControl and declaring them in its header with their comments.

In the shared file, typeOverRate clicks FOCUS_RATE instead of the magic 2. That needs a look to confirm FOCUS_RATE is 2, or at least names the same control. termInF2 computes EVENT_F2 - EVENT_KEY_BASE directly, so the shared file needs the eventCodes.h include. The test then calls mainScript:: for each helper and drops its local copies and RATE_LABEL. The existing TermPanel cases should still produce 1,691.57, 3.73 and the other expected payments unchanged, which confirms the move changed nothing.